During checkout, the case-conflict check lists a folder again for every new path it checks there, so a folder with many entries gets listed over and over. A folder should be read once per checkout, and the answers must stay right as the checkout writes and removes files.

Right now the checkout holds a plain GHashTable of paths it has already found free of case conflicts. For any path not in that set, find_case_variant opens the folder and walks every entry comparing folded names. A folder of N entries that gains M new files is read M times. I want one cache object per checkout that keeps both the free-path set and each listed folder's names, indexed by their folded form, so every folder is listed only once. Because that needs C++ state behind a C interface, I am adding an opaque LumvCaseCache with new and free functions. The free-path set stays reachable through an accessor so the current tests still work.

In the Checkout struct, the field type and its setup in lumv_repo_checkout_new_head change. The destructor can call lumv_case_cache_free with no null check, which probably means the free function has to accept NULL. The cache can go stale. A path we find free gets written next, so it must join its folder's names. A cached name must also be checked on disk before it counts as a conflict, since we may have deleted it. Names that other programs add during the checkout will be missed, and I accept that. The tests need to cover a write followed by a case variant that conflicts, an unlink that clears the conflict, and a name that was found free but never written and so conflicts with nothing.